The declaration of the class bounds in BuildStateGrid's stress-class loop is awkwardly wrapped: b1's ternary hangs far to the right under its first operand. It should read cleanly and match the formatting used elsewhere, with no change in behaviour.

In BuildStateGrid, the loop over size.stressClasses declares b0 and b1 in one const double statement. b0 is dS.lower() + i * width. b1 is dS.upper() for the last class and dS.lower() + (i + 1) * width otherwise. The formatter currently breaks the statement mid-ternary, so the "? dS.upper()" and ": ..." lines drift deep to the right. That makes the two bounds hard to scan. The header alongside is also being realigned so its trailing comments line up, so this is probably a single formatting pass over the project.

I am keeping the two declarations in one statement and only reflowing it. b0 stays on the first line, and b1 with its whole ternary goes on a continuation line aligned under b0. Splitting into two statements or adding a helper would go beyond a formatting change. The expressions themselves stay the same, including the last class snapping to dS.upper(). So the class probabilities from dS.Cdf(b1) − dS.Cdf(b0) are unchanged. No new test is needed, but existing grid results should stay identical.